Anyone using the discount rates screen can currently add or replace a discount rate, or remove one, whether or not they hold posting rights. These writes change billing figures, so only users allowed to post should be able to make them.

Today cmdUpdate_Click in frmDiscountRates goes straight to reading the discount type and revenue ID and then writes the rate. cmdRemove_Click asks "Do you want to remove?" and deletes using the keys from the list's current row. Neither handler looks at the user's rights. The same gap is being closed in other write handlers: the promissory save/print, the SOA footer save and print view, the co-maker save and delete, and the PHIC checkboxes. All of them use one check, app::mayProcess(app::postingRights()), from app/user_rights.h. I'll use that check here too rather than disable buttons at load time, because it keeps the rule in one place. It probably also covers the case where rights change during the session.

The check goes first in each handler. That way an unauthorized update doesn't run the empty revenue ID validation, and an unauthorized remove doesn't show the confirmation prompt. mayProcess probably tells the user why the action was refused, but that needs a look. cmdAdd_Click looks like it only prepares the inputs, so I'm leaving it alone. A test should confirm that a user without posting rights triggers no write and no prompt, and that a user with rights still behaves as before.